The layout of a material row (name, λ, k) and of a fluid row (name, ρ, cp, β, λ, η, one reserved trailing item) is spelled out by hand in several places. The project header writer, the project header reader and the standalone fluid and material table readers each list the same fields in the same order. If one of them changes, for example by adding a fluid property or using the reserved slot, the others can silently drift and files stop reading back correctly. I want one definition of each row format that every reader and writer shares, with no change to the files produced or accepted today.

Today `WriteHeader` emits each material as `Text(MaterialName)`, `Number(MaterialLam)`, `Number(MaterialK)`, `EndList`. Each fluid is name, rho, cp, beta, lambda, eta, then `Zeros(1)` and `EndList`. `ReadHeader` mirrors this with `ReadText`, `ReadSingle` calls and `SkipItems(1)` for the fluid's reserved item. The table importers `ReadFluidTable` and `ReadMaterialTable` repeat the same read sequences. Nothing ties the four sequences together, so field order and the trailing reserved item depend on each copy staying in sync.

I'm putting the row formats in one place, `model/table_rows.h`. It pairs `WriteMaterialRow`/`ReadMaterialRow` and `WriteFluidRow`/`ReadFluidRow`, so the write and read side of each format sit next to each other. I'm not adding a generic field-list or reflection scheme. The rows are short, fixed and typed, and plain functions over `ItemWriter`/`ItemReader` keep each call site a single line. The surrounding control flow stays with the callers. `ReadHeader` still skips a whole line when `KeepMaterials` or `KeepFluids` equals `kTrue`, and the table readers still leave a row untouched when `OnlyBlanksLeft()` is true. The `ReadHeader` loops become an if/else and the table readers a single negated if around the shared call instead of `continue`. The helpers must do exactly what the inline code did: no extra line skip after a material row, and the fluid reader must still consume the reserved item. Otherwise the `SkipLines` counts that follow go out of step. Any other place that writes these rows, such as a table export if there is one, probably still needs a look so it can use the same writers.

A test should write a project header and read it back, checking that every material and fluid field survives and that the project info lines after the tables still land correctly. That shows the fluid trailing item is written and skipped. It should also cover the keep-materials and keep-fluids paths, and a table file with blank trailing rows, to confirm those rows keep their prior values.